Word pairing in the receive panel is shared by the list and by an output file. When received text goes to a file for a while and then to the list again, or when output moves from one file to another, a low byte read for one place can join with a high byte shown in another. That produces words nobody sent. Each place should pair only the bytes that were read for it. When a file fails part-way through a chunk, the bytes it never took should appear in the list paired exactly as they were read for the file. Starting a new line should only drop waiting bytes where it applies.

Today the panel holds one set of word pairs for everything. The three streams of a port's own data live in `pairs_`, peers of a multi-peer port live in `peerPairs_`, and `peerUse_` with `MaxWaitingPeers` bounds how many peers are remembered. The `WriteTo` comment even says "Word pairs go on across", so switching between the list and a text file never touches pairing. `StartNewLine` calls `ResetAllPairs`, which drops every waiting low byte everywhere. The caller now opens a separate output per file, owned by the router. With that, one global state is plainly wrong: a word begun for file A finishes in the list or in file B.

My fix is to give each place its own pairing. I'll pull the pair bookkeeping out of the panel into its own small type. That covers the `TWordPair` with `Take`, the display and graph pair per stream, the per-peer map with its use counter and bound, the idle-peer forgetting and the reset. The panel keeps one instance for the list, and `TLineSink` carries one, so every output file brings its own. I considered keying the panel's map by sink pointer instead. I dropped that because it leaves stale entries when a file goes away, while a member on the sink dies with it.

The panel also needs to know whose pairs the bytes shown now go on. Usually that is where lines go, so `WriteTo` sets the owner as well. A failed file is the exception: what it never took is shown in the list but was read for the file. So the caller sets the owner separately after `WriteTo`, through a call that takes the sink, or null for the list. `FormatByte`, `GraphValue`, `DisplayPairing` and `SetDisplayPairing` all go through that owner's pairs. `Forget` must clear the owner when it is the sink being forgotten, or the panel would keep a dangling pointer. `WaitingPeers` loses its const because it now looks up the current pairs.

Lone bytes change shape too. Instead of the panel scanning its own map, the pairs hand back the low bytes a departed peer or stream left. The panel then shows each one where lines go now. I'll split out a per-byte show function so the caller can also show lone bytes it got some other way, probably from a failed file's pairs. That function gives the graph the value it was given with the low byte, so the plot matches the list. `StartNewLine` now resets only the list's pairs and those of the current sink. Resetting them all would silently drop bytes other files are still waiting on.

There is a second need in the same area. A file that fails has to tell which bytes of the chunk it never got. The covered count alone says how far the whole text reaches, not how a run of equal-width tokens maps back to bytes. So `Put` gains a token count, with 0 meaning text that covers no byte of its own: prefixes, blanks, line ends. `Output` passes it along, defaulting to 0. Every other existing `Put` call, such as the lone carriage return in `WriteTo`, has to pass 0, and every sink implementation needs the new signature. The old `TWordPair` name stays as an alias in the panel so callers keep compiling.

Tests should pin down several things. Bytes alternating between the list and a file never pair across the two. Two files keep separate half-words. A chunk left to the list by a failed file pairs with the file's begun word, and the list's own pending byte is left alone. `Forget` resets the owner back to the list. `StartNewLine` leaves an inactive file's waiting byte intact. The `MaxWaitingPeers` bound applies per place. Lone bytes come out of the right place's pairs.